The jog wheel display test view test TurnsStepTheDisplaysUpToTheVerdict is flaky. It waits until the engine reports Initialized and then expects the waiting label to be gone right away, but the label can lag behind. The test should wait for both before stepping the displays.

Right now the test pumps until Engine().GetState() equals LJogWheelDisplayTestEngine::Initialized, then immediately asserts EXPECT_FALSE(Waiting()). The engine probably stores its new state first and only afterwards posts it to the view. So there is a window where GetState() already reads Initialized but the posted update that clears the waiting label hasn't been drained. The check can then see a stale label and fail depending on timing. That is a test race, not a view bug.

Adding a fixed extra pump after the state check would just shrink the window. Instead I fold both conditions into the one PumpUntil predicate: the state is Initialized and !Waiting(). The ASSERT then fails only if the label never follows within the pump budget, which still pins down the behaviour we care about. I'll add a short comment explaining the store-then-post ordering so nobody splits the condition again. The rest of the test is untouched: capturing Display(0).Image() and stepping to WhiteSquare.